Any local user who is only an observer can ask for traffic counters as often as they like. Each request currently costs the kernel a request and a log line, and owners' requests queue behind these. Many concurrent observer traffic requests should be coalesced so the kernel sees fewer of them, and every asker should still get an answer.

Today trafficCallThen passes every request straight to sendActionThen with kTrafficTimeout. Ten observers asking at once therefore means ten getTraffic requests reach the kernel. Owners' calls then wait behind all of that work and logging. The fix applies only when platform::RestrictedPeerLines::active(). Owners keep the direct path. Observers join a per-method waiting list, and I send one request at a time, at least kObserverRound apart. I batch rather than cache a reply, because every asker must be answered by a round sent after it asked.

The edge cases need care. The reply can arrive synchronously on the same thread, so I drop observerRoundsLock_ before sending. A delayed round is scheduled with a weak self so teardown doesn't crash it. If one asker throws, the others are still answered. The header's lock comment needs to count the new lock. The test fires 10 concurrent observer traffic calls, expects each to exit 0, and expects kernelReceived("getTraffic") to be under 10.